Reading a field from a record's instance dict costs a full hash lookup every time, even though records of one class nearly always store their fields in the same order. Hot paths such as matching a dummy encoding by attribute read the same few fields from many records, and each read also hands back a new reference. I want field reads to be cheaper in this common case. I also want a way to look at a field's value in the instance dict without running Python code, getting nothing back when there is no dict or no such key. Results must stay exactly as they are today.

Today `operator[]` on the record's fields calls `dict_key`, which looks up a small two-way set in `key_table` keyed by the record's type and the requested name. On a miss it scans the dict with `PyDict_Next` to find the key object actually stored there, because the stored key may be an equal but distinct string, and it caches that key. Then it does `PyDict_GetItemWithError` with that key and falls back to `PyObject_GetAttr` when the dict lacks the name. So the cache only saves finding the right key object. Every read still hashes and probes, and the caller always gets a new reference.

The scan that fills a cache entry already passes the key's place in iteration order, so I will keep it. I add a `position` to `KeyEntry`, which is the `pos` value just before the `PyDict_Next` step that yields the key, or -1 when the key is not found. On a later read I start `PyDict_Next` from that position and accept the result only if the key it yields is identical to the cached key. Otherwise I do the ordinary lookup. The identity check is what keeps this correct. A record of the same class with a different field order, a dict with fewer entries, or a deleted slot just falls back to the lookup, so a stale position never gives a wrong value. I prefer this to caching a value pointer or adding per-class layout tracking, because it needs nothing beyond the entry that already exists. `dict_key` becomes `entry`, returns the whole `KeyEntry`, and stores the position when it replaces a slot.

On top of this I add `peek`. It returns a borrowed value or nullptr when there is no dict or no key, and it still raises if the lookup sets an error. `operator[]` becomes `peek` plus the attribute fallback. The borrowed pointer is good only until Python code runs. That matters for callers like `find_encoding`, which compares exact strings directly when it can. The reference that `entry` returns points into the table and can be overwritten by the next lookup, so `peek` has to read it right away.

Tests should check that records of one class with the same field order return correct values through the fast path. They should also cover records whose order differs, records missing the field, dicts that had keys deleted or added after the entry was learned, and keys that are equal but not identical strings. Records without a dict should still go through getattr, and reads after two names collide in one set and evict each other should stay correct.